Searches with an anchored pattern over long texts, such as "^.+\s.." on a megabyte of 'a' followed by "x", should be decided by the counted match. Today they can go to the search in blocks of start positions, which gains nothing when there is only one start position.

In createRegExp, searchesInStartBlocks is set when the pattern does not assert at the start offset, has at most one unbounded repeat, and fails early. It ignores data->anchored. scansFromEveryStart already excludes anchored patterns. An anchored pattern can match only at offset zero, so grouping start positions into blocks gains nothing. It only charges the call for what it may read over the whole rest of the subject. On a long subject that can run out of units before the one start is decided. I will add !data->anchored to the condition, so the counted match decides it. That is simpler than teaching searchInStartBlocks about a single start.

In the related search code, a block search that spends its units now returns a limit, PCRE2_ERROR_MATCHLIMIT, instead of PCRE2_ERROR_CALLOUT. That leaves the next start to the counted match, and the header comments need to say so. Tests should cover the anchored case on a 1 MiB subject. They should also cover a case where the first start runs back over 64 KiB and a long tail follows that PCRE2 passes over quickly. Both should come out as decided no-match.